The trip game's setup test does not check where "half a load" ends. It enters 24,999 pounds of U S mail, sees the "You can't make a living on half a load." refusal, and then jumps straight to 60,000. If the game wrongly refused 25,000 pounds, this test would still pass. The test should show that 24,999 is refused and 25,000 is the first weight accepted.

Right now the script in SetupThroughEveryKindOfAnswerReadsLineByLine answers the U S mail weight prompt with 24999 and then 60000. The expected transcript shows the half-a-load refusal once, the pounds prompt again, and a confirmation of 60000 pounds of U S mail. That proves the low side is refused and a large load is accepted. It says nothing about where the boundary sits, so an off-by-one in the minimum-load comparison would go unnoticed. I'll change the second mail answer to 25000 and update the expected confirmation to " you have chosen to carry  25000 pounds of U S mail. Is this correct?". I'll keep the existing spacing, including the two spaces before the number, because the transcript compares text exactly.

I'm not adding a separate boundary test. This test already walks the cargo prompt line by line, so putting the two values side by side here covers both sides of the limit in one place. The rest of the script stays as it is. We still answer "no" to go back to the cargo choice, then pick oranges at 60000, so the large-weight path is still covered. The header comment needs rewriting to describe the new sequence. Together the two mail entries fix the boundary: 24,999 gets the refusal, and 25,000 goes straight to the confirmation with no refusal before it.